The commit step that carries out a Manifest bypasses the file system abstraction for part of its work. When a move crosses file systems, the copy reads, writes, sets the mode and syncs the descriptor directly, so a test's file system never sees those bytes and cannot make them fail. We want the whole copy, from reading the source to syncing the copy, to go through the same abstraction as everything else. That way a failed copy can be tested. Change kinds should also be a distinct type rather than a bare integer, with the numbering kept the same.

Today commitManifest handles removals and links first, then moves. A move tries rename, creates the parent directories and tries rename again. If that fails with EXDEV, it falls back to copyFile. copyFile opens a temporary beside the target at crossDeviceCopyPath with O_NOFOLLOW and mode 0600. It copies with copyAll, applies the source's permission bits with fchmod, fsyncs, closes, and only then renames the temporary over the target. On any failure it unlinks the temporary. The opens, renames and unlinks already go through fs(). The data path does not: copyAll calls ::read and ::write, and copyFile calls ::fchmod and ::fsync on descriptors that fs() handed out.

That split is the problem. A test file system that records or fails operations sees the open but not the writes. So the cases that matter most for a cross-device move can't be simulated: a short or failed write, an EIO on read, a failed fsync. The platform FileSystem interface is gaining read, write, lseek, fstat, fchmod, fsync and close. Its comment says a descriptor from open or mkstemp is read, written and closed through it. So this file should route its descriptor calls through fs(). Once nothing here calls those functions directly, the unistd.h include can go. I still need to confirm that ssize_t reaches this file through the platform header. I also need to check that UniqueFd's close goes through fs().close, or the abstraction sees the open but never the close.

I'm keeping the loop in copyAll as it is. It retries on EINTR from both read and write, treats a negative read as failure and zero as end of file, and treats a write of zero or less as failure. Only where the calls go changes. A test file system that sets errno and returns -1 then takes exactly the path a real I/O error would.

The other part is ChangeKind. It is an unscoped enum over uint32_t, and Change stores its kind as a plain uint32_t. Any integer compares equal to a kind without complaint. I'm making it an enum class with the same underlying type and the same values: move 0, stagedMove 1, link 3, remove 4, with 2 unused. The header comment should say these numbers are never renumbered. Change then holds a ChangeKind. In this file every "move or staged move" test becomes a small isMove helper. That test appears in the source-directory sync, the move loop and the space estimate, and spelling it once avoids one of them drifting. The staged-move-only check stays explicit: after a successful cross-device copy, only a stagedMove's source is unlinked, because that temporary belongs to the change. A plain move's source is left alone.

Everything else that names the old constants has to follow: the saved-manifest cancel path, the staged-file, writer and saved-manifest tests, and the fuzzer. One test helper prints an unknown kind with std::to_string and will need a static_cast to uint32_t. Code that reads or writes the saved manifest by kind letter should probably be checked too, so that it converts explicitly rather than relying on the old implicit integer.

For tests, the valuable one uses a file system whose write or fsync fails on the cross-device temporary. It should pin down four things: commitManifest returns false, the target is not replaced, the crossDeviceCopyPath temporary is gone, and a staged source is still present. A companion case should check that a successful cross-device stagedMove leaves the target with the source's mode bits and removes the source, while a plain move keeps its source.